Code outside this source file needs to read a device moniker's FriendlyName as an ANSI string, but the existing helper that does this is private to the file. Callers elsewhere should be able to use that one helper rather than writing their own copy.

ReadFriendlyName currently sits in an anonymous namespace, so only this file can call it. FindFilterByName in the same file probably uses it while enumerating devices. It binds the moniker to an IPropertyBag, reads FriendlyName, and hands back an ANSI string that the caller must LocalFree, or the HRESULT of whichever step failed. Other code that walks monikers needs the same thing, and a second copy would drift from this one.

I'll remove the anonymous namespace and the short comment above the function. I'll declare the function in the header inside korvib, with a fuller contract: free the string with LocalFree, expect null when the value is not text or cannot be converted, and call it only on a thread with COM initialised. The body stays as it is. Before I write that null case into the header, I need to confirm that the body really leaves *name null in both situations. A test should check that a matching device yields the expected string, and that a property that is not text comes back as null without a failing HRESULT.